The session and content cards sit flat on the window with no shadow under them. They should cast the palette's soft shadow: it should fade out evenly on every side beyond the card's edge and follow the card's rounded corners. That gives the cards visible depth, the same for each corner radius.

Right now prepareEngine applies the font, adds the qrc import path and registers only the "icons" image provider. QML has no way to ask for a shadow image, so the cards have nothing to draw beneath them. I'd rather generate the shadow once in C++ as a small image than use a live blur effect on every card. A provider registered as "shadow" and keyed by corner radius gives QML a plain image source. I register a ShadowProvider next to IconProvider, so the file needs its header.

The image should be 2·(radius + kSpread)+1 pixels square. The centre carries the palette's shadow colour and alpha. About half the alpha shows at the card's edge, and it reaches zero at the outer rim and corners. Alpha should rise steadily toward the centre, match on all four sides, and be weaker at the rounded corner than along a straight edge. Tests pin this down for radii 12 and 16 through ShadowProvider::make. The cycleDots layout test may now need to wait for polish before it measures.